Every event director repeats the same ticket logic itself. Each one asks whether the play takes the ticket, checks for a heads-up, starts the heads-up's ticket move and then polls whether it is done. The demo checks and the hud accessors differ from director to director. I want the ticket move to be something the director states through its one heads-up, the same way it states the banner or the result. Events without a panel should simply count as done.

Right now the CHudBase interface knows only load, isLoaded, start, update, draw and release. The ticket move lives only on the concrete heads-ups. The race, long jump, vault and javelin heads-ups each declare their own startTicketMove/isTicketMoveDone. Arena reaches into getPanel().startTicketMove(true), and the WL and Shoot heads-ups forward isTicketMoveDone to their panel. Because of that, CGameDirector can't drive the move through m_hud, and each director pairs its own ticket check with its own hud call. Vault and javelin skip the move in the demo with their own isDemo checks. CArenaDirector even has a private startTicketMove.

I'll add two virtuals to CHudBase with harmless defaults. startTicketMove does nothing, and isTicketMoveDone returns true, so a heads-up with no panel is done at once. This is better than making them pure, which would force every heads-up to implement them. With the virtuals in place, the base director can own one startTicketMove(kept) that calls takesTicket, and the per-hud overrides can take over. The existing declarations become overrides. Arena gets a forwarding override, and its director loses its copy.

Tests should pin three things: a panel-less heads-up reports done immediately, startTicketMove returns false with no hud or when the ticket isn't taken, and the demo starts no move. For the demo case, I'll probably rely on takesTicket, which still needs a look.